When a KMZ placemark's ExtendedData names a photo that ships inside the archive, such as photos/cup.png, kestro does not use the archive's copy. The link is looked up on disk instead. A file of the same name in the working folder can win over the archive's photo, and if there is none the picture is lost. Photos packed in the KMZ should be embedded from the archive. Links to files that are not in it should still resolve from the disk. Anything inside the archive that is not a usable photo should be skipped with a warning that names it.

Today `ReadKmzWaypoints` hands each parsed waypoint straight to `take`. Every ExtendedData href stays in `TWaypointFields::Links`, and the loader's `ReadImages` resolves those links against the disk. Only icons come from the archive, through `TArchiveIcons::Give`. So a link like photos/cup.png ignores the archive member of that name. The cause is that link handling never consults the archive.

`TArchiveIcons` already holds the archive, the path and the findings, and already reads members, so I'll give it a `TakeLinkedFiles` step. I'll wrap the `take` passed to `TKmlParser` so this step runs on each waypoint just before `take`. The parser stays unaware of archives, and I avoid extracting members to a temporary folder just so the disk lookup finds them.

The step works like this:
- The archive's names go into a set, built lazily the first time a waypoint passes through the step.
- A link containing "://" is left alone.
- Any other link is normalized with `MemberName`. If it names a member, that member is read, capped at a new `MaxLinkedContentBytes` limit of 64 MiB, and moved into a new `LinkedContents` field. It is shown as path + "/" + name.
- A link that names no member stays in `Links`, so files beside the archive still resolve from the disk as before.
- A member that cannot be read becomes a warning "link … not used: " plus the problem.

Deciding what counts as a photo belongs in the loader, not the reader. `StoreWaypoint` will call an `AddArchivePhotos` helper after `ReadImages`. That helper probably decodes the bytes, scales them to `photos_.MaxSide`, embeds them as JPEG, and reports non-photos or undecodable pictures through `Output().Warning`.

The test should pin several behaviours. A PNG inside the archive ends up as a single embedded JPEG, starting FF D8. A link only beside the archive yields the same picture from disk. A larger file on disk at the same relative path as an archive member loses to the archive's copy. A placemark whose links name a WAV and a broken JPEG inside the archive gets no image. It should also produce exactly two warnings, in order: first "link src/trip.kmz/voice/bell.wav not used: only photos are taken from inside an archive", then one starting with "photo src/trip.kmz/photos/bad.jpg not used: ". The decoder's wording in that second warning varies, so only its prefix should be checked.